The Qt backend breaks down at the edges. When a snapshot can't be written, the caller only learns that it failed, not why, so the program can't tell the user which file failed or for what reason. A window too small or too large for any surface should be refused before Qt is asked to draw it. Geometry, font heights and scroll-bar ranges at the very ends of int should reach Qt within what it can compute with. A scroll bar spanning all of int must still draw and must still reach both ends from the keyboard.

Today SaveFormSnapshot reports success as a bool. The test only asserts that it is true, and when the program's snapshot option fails, Run returns 1 with nothing to say about the cause. The sizes and positions a form or control holds also go into Qt as they are. The core layout code already saturates bounds at the ends of int. Qt, though, keeps its own limits: QWIDGETSIZE_MAX for geometry, a sane pixel size for fonts, and 32-bit arithmetic in the style code, which adds the page step to a scroll bar's range. A range from int min to int max with a page step of int max probably overflows there.

For the snapshot, I'll have SaveFormSnapshot throw EFileError with a readable reason instead of returning a bool. A bool can't carry the reason, and an exception lets the program keep the message for the user. The test then asks that the program's SnapshotError text include the path, "cannot write the snapshot", and "cannot create a file in" when the target directory is missing. SaveFormSnapshot should also refuse sizes before Qt renders: a client width of 0, and one above kMaxBitmapSide. That way no huge or empty image is ever allocated. The layout tests in the other files expect the same refusal, naming the property and the pixel size.

For values at the ends of int, clamping at the boundary into Qt is the simple part. The window position stays at or below QWIDGETSIZE_MAX. A control asked for kMax height is shown at kMaxBitmapSide. A font height of int min or int max maps into a pixel size between 1 and 1024. The scroll bar is harder. If I just clamp its range, the control's Min and Max become unreachable, which breaks the Delphi-style contract. So I'll scale the range down for Qt: the shown maximum minus minimum plus the page step stays below int max. Positions map back linearly, so the Qt end points still correspond to Min and Max exactly.

The edge cases to keep honest come from that mapping. A middle position should sit near the middle of the Qt range, within one step of rounding. End and Home must land exactly on kMax and kMin, not just near them. PageDown from kMin must move the position, because a scaled page step can't round to zero. Grabbing the bar must produce an image, which shows that Qt's style drew it without its arithmetic breaking down.

Beyond this file, every caller of SaveFormSnapshot needs a look, because they probably test the bool today. That includes the program's Run path and the benchmark that pictures large layouts. The existing snapshot test switches to asserting no throw. The new tests pin the file-error message, the refusal of 0 and oversized widths, and the int-extreme clamping and scroll-bar scaling.